Importing the roster CSV is too fragile and too destructive. A file that Excel in Japan saves as "CSV" is Shift-JIS and gets refused. Grade labels such as 小１ are read against today's school year, so a file exported in March and imported in April moves every pupil up a grade. A CSV with no pupils is accepted and clears the roster. Anyone missing from the CSV is always dropped, and roster lines that can't be read are lost. The import should accept Shift-JIS, keep grades correct across a year change, refuse an empty roster, make removal optional, keep unreadable lines, and report who was added, changed or removed.

Today ReadRosterCsv strips a UTF-8 byte order mark, checks that the bytes survive a UTF-8 round trip and refuses the file if they don't. It requires the very first row to be the 番号,名前,学年,状態 heading and reads each pupil's grade label against the currentSchoolYear passed in. ImportedRosterText then builds a new roster only from the CSV pupils. It looks up old records by number to keep the items the CSV doesn't carry. Anyone not in the CSV disappears, and so does any line the roster reader couldn't take, because only parsed records are consulted. Nothing tells the caller what actually changed.

The grade problem comes from the format itself. A label like 小３ only means a base year relative to some school year, and the export doesn't record which one. So I'll have RosterCsv write a leading 年度,<year> row. On import, if the first row's first trimmed cell is 年度, that row sets the school year the labels are read against. A CSV without it still falls back to the current year. The year row must have exactly two cells once trailing empty cells are dropped, because spreadsheets pad short rows with commas. Its value must be a whole number from 1900 to 2999, or the import fails on line 1. The reader will return the pupils together with the year used and whether it came from the file, so the caller can mention it. The heading check then applies to whichever row follows, and a failure reports that row's own line.

For encoding, I'll keep the UTF-8 round-trip test but fall back to cp932::Decode instead of refusing, and error only if both fail. A trailing 0x1A end-of-file byte gets chopped first, since older tools append it. The BOM is skipped only on the UTF-8 path. An input that is blank, or that has a heading but no pupil rows, is refused with one message. A truncated file or the wrong sheet must never empty a school's roster.

Rather than rebuild the roster from the CSV, the import should walk the existing roster text line by line and parse it with RosterRecords. A line with no record is copied through unchanged, minus its \r, so the check command can still point at it. A record whose number is in the CSV is rewritten only if name, base year or status differ. Otherwise its original text is kept byte for byte, including a sibling program's spacing. A record missing from the CSV is kept or removed depending on a caller's flag. CSV pupils not already in the roster are appended at the end. If the roster has the same number twice, the change should be reported once. The result carries the new text, the pupil count, and the added, changed and removed entries. A separate report function turns these into readable lines with grade labels and a 名前/学年/状態 before → after summary. Name checking moves to the shared text-item check, which probably also refuses control characters such as 0x1A, as settings now does.

Other parts need updating too. The header needs the new result types and functions, and the CLI roster-import command probably needs the removal option and should print the report. The existing test that expected a Shift-JIS file to be refused has to go. The export round-trip test now expects the 年度 row before the heading.

Tests should cover the following. Pupil 7's odd spacing survives untouched, and an unreadable line stays in place. Pupil 9 is rewritten and reported with all three changes, and 12 is appended and reported as added. With removal on, 8 is dropped and reported as removed while the count falls from 4 to 3. A heading-only CSV is refused, and a bad heading still reports line 1.